The comment explaining the encoder preset choice overstates things. It says "ultrafast" at crf 16 gives files of about the same size and 0.1–2 dB more PSNR than "superfast" at crf 18. The measured results do not support that. The comment should state what was measured and what it showed, including the drawbacks, so future tuning starts from honest numbers.

The encoder settings are kPreset "ultrafast", kX264Params "bframes=3" and one encoder thread by default. The comment above them justifies these against "superfast" at crf 18. It claims "about the same size" and a uniform gain of 0.1 to 2 dB PSNR. Neither holds for what was measured. The samples came from four of the show's scenes. PSNR ranged from 0.6 dB lower to 1.9 dB higher, so the new setting is sometimes worse. Over the whole show at 640x360 the output grew from 161 to 206 MB, which is not "the same size". A reader tuning later would be misled into thinking the choice was free on size and quality. It actually trades CPU time for a larger file and mixed quality.

I am rewriting only the comment. It will say the samples covered four scenes, give the PSNR range in both directions, and give the whole-show size figures. The CPU-time claim and the B-frame explanation stay, including the 40 % figure against plain "ultrafast". The constants themselves do not change, so behaviour is untouched and there is nothing to test.